The WebKit web-extension glue looks up the application's render-process handler with the same null-guarded expression in three places: when the window object is cleared, when a page is created, and when a page goes away. Each copy has to stay in step with the others. I'd like that lookup written once, so the page lifecycle callbacks are easier to read and can't drift apart. Behaviour must not change.

Right now onWindowObjectCleared, onPageCreated and onPageGone each check whether state().app is set and, if it is, call its GetRenderProcessHandler(). Otherwise they get a null pointer. Two of them split the declaration inside an if over two lines, and that makes the callbacks harder to scan. The checks are identical, so I'll move them into one small free function, renderProcessHandler(), next to these callbacks. It has to be declared above onWindowObjectCleared so all three can use it. Each caller keeps its own null handling: an early return in onWindowObjectCleared, and the if-with-initializer in the two page callbacks.

I'm not putting the lookup into state() or caching the handler. It's better to ask the app every time, as the code does now, in case the app is set or replaced after the extension starts. Caching could hand back a stale pointer. What to check is that behaviour stays exactly the same. OnBrowserCreated and OnBrowserDestroyed should still fire once per page when an app exists, and nothing should happen when state().app is null. A test with no app and one with an app that returns a null handler would both cover that.